Many commands in the main window only say "comes with a later version": "Importieren", the project commands (new, rename, delete, open all files, add file), saving and loading the desktop, and refreshing the file browser. The explorer panel's "Projekte" and "Dateien" tabs are empty placeholders. Users want to import laboratory analyses from a workbook into the analysis dialog, manage projects from the explorer, browse the data directory, and save and restore the set of open windows. The main window needs to offer all of this instead of the notice.

Today the main window class derives from QMainWindow, MdiHost and CalculationHost. In connectCommands every one of importieren, alleDateienOeffnen, neuesProjekt, projektUmbenennen, projektLoeschen, dateiHinzufuegen, desktopSpeichern, desktopLaden and dateibrowserAktualisieren is connected to notYetAvailable. In buildWindow the explorer tab widget gets two bare QWidgets named "projekte" and "dateien". At the end of construction the constructor disables alleDateienOeffnen, projektUmbenennen and projektLoeschen by hand. So the features are wired up in the menus but go nowhere.

The project tree, the file browser and the desktop save/load each need things from the main window: the project and data directories, a way to open a data file, save-as for the active window, whether any child window is open, the help start page, and a way to switch the window while a tree item is being edited. I don't want those widgets to include and poke at the whole main window. So I introduce a small ExplorerHost interface and have the main window implement it. This matches how CalculationHost and MdiHost already separate the calculation dialogs from the frame. projectDirectory and dataDirectory return m_directories.projects and m_directories.data. hasChildWindows forwards to hasChildren. openDataFile forwards to OpenDataFile, and openHelpStartPage forwards to openHelp. setDataDirectory and saveActiveWindowAs need real bodies. setExplorerEditing probably widens the panel while a name is edited, and m_widthBeforeEditing records the width to return to afterwards.

The panel tabs become a ProjectExplorer and a FileBrowser, owned as members with getters, and each tab gets a tooltip. A DesktopCommands object is created next to DataFileCommands in the constructor. The project menu commands first call showProjects, so the explorer is visible on its "Projekte" tab, then call the explorer's newProject, renameProject or deleteProject(false). F5 maps to refreshExplorer, which reads the file list and the project list again and empties the tree. The hard-coded disabling at startup becomes enableProjectCommands. That way the same rule about which commands need a chosen project can be applied again when the selection changes.

The desktop code has to close every child window before loading, so closeAll and hasChildren move to public. closeAll works through the windows from the last in window order to the first, and an unsaved window asks and may stay open. Callers therefore have to check afterwards whether windows remain rather than assume the area is empty. Import gets two parts. importAnalysis asks for the file, and the public importAnalysisFile opens the analysis dialog captioned with the file's name and fills it through a template. If the import fails, the dialog closes again. An ImportValues member keeps values between imports. The batch tool's import behaves the same way: quantities the template does not mark keep the previous workbook's values, so a later import starts from the earlier one rather than from blank values.

Other places need changes too. The .cpp needs the new includes, the new connections, and bodies for setDataDirectory, saveActiveWindowAs, setExplorerEditing and the private helpers. The batch side gets an import command. JobRunner also loses its inline dialog seam in favour of a shared offscreen setup, which I still need to check against the job tests.

Tests should pin down the following. Each formerly deferred action no longer shows the later-version notice. Project rename and delete are disabled without a chosen project. A failed import leaves no analysis dialog open. closeAll leaves an unsaved window in place when the user keeps it. Leaving explorer editing restores the earlier panel width.